The reachability notifier tests sit in their own fixture. It has a SetUp and a TearDown, a set of member fields, and an optional callback that must be checked for null before each call. The two tests split one story in half: each starts from fresh state, so neither shows how the notifier behaves across its whole life. I want that life covered by one readable test: start, restart, posting on flag changes, stopping, destruction, and an observer that destroys its own monitor. Observer cleanup should belong to the shared fixture, so no test can leave an observer registered.

Today `ReachabilityNotifierTest` derives from `ReachabilityTest`. Its `SetUp` sets a wlan0 default route, creates the monitor and registers an observer on `kNetworkReachabilityChangedNotification`. Its `TearDown` removes that observer. The state lives in members: the dispatcher, the starter thread id, the monitor, a post counter and an `onPost` function that may be empty, so the observer tests it before calling. One test covers starting, restarting, ignoring routes that keep the same word, and three posted changes. The other starts over from a fresh monitor to check that a stop or destruction with a post queued posts nothing, and that an observer may reset the monitor. Because the second test begins with zero posts, it never shows that the counts carry on correctly from the first.

I'll fold both into one `TEST_F` on `ReachabilityTest`. The dispatcher, monitor, starter id, counter and `onPost` become locals, and `change` becomes a local lambda. `onPost` starts as a no-op lambda, so the observer calls it directly with no null check. The codec tests make the same move: their `fill` parameter now defaults to a no-op instead of an empty function. Observer removal moves into a `ReachabilityTest` destructor keyed on `this`, so any test on the fixture that registers an observer gets it removed. The alternative was to keep a derived fixture for one test. That adds indirection and buys nothing.

Merging changes the route sequence, so the stop/destroy loop has to be rethought. After the three changes the route reads as a failure. With `destroy` false, I restart, move to a wlan0 gateway, and stop while the post is queued. With `destroy` true, I restart, move to `RouteLookup::none()`, and reset the monitor while the post is queued. Each iteration therefore makes a real flag change, which is what puts a post in the queue. The count must still be 3 afterwards. Then a new monitor starts while the route is none. The observer-destroys-monitor case now moves to wlan0, so the count becomes 4 and no watches are left open.

One edge needs care. The observer lambda captures locals by reference, and it stays registered until the fixture destructor runs, which is after the test body has unwound. Notices come only through the dispatcher's `drain`, and the monitor and dispatcher are locals destroyed when the body returns, so nothing should post in that gap. That assumption is worth a glance at how the notification center and dispatcher hold pending work. Also, `posts` must be a plain local declared before the observer is added, and `monitor` must be declared before the lambda that compares `n.sender` with `monitor.get()`.

Nothing outside the test should need to change. I should still check whether other tests in this file relied on the old fixture's name or on `TearDown`, and whether any other test registers observers that the new destructor now removes for it.

The test should pin down several things. A start from a thread without a run loop returns false. A second start is a restart, so there is only one open watch. Routes for another target, or another interface with the same word, post nothing. Each of the none, WWAN and failure transitions posts exactly once, always from the starting thread with the monitor as sender. A stop or destruction with a post queued posts nothing. An observer that resets its monitor inside the post leaves zero watches open.